The two HTTP fetch paths, the WinHTTP-style fetch and the Inet-style fetch, each keep their own copy of the method-number-to-verb table and their own code for stripping NUL bytes from response headers. They also disagree: one falls back to GET for an out-of-range method number, the other indexes its table directly. The URL byte escaper sits under the HTTP platform code, even though non-HTTP code such as the GStreamer URI conversion needs the same escaping. I want one shared, consistent behaviour for each of these so the copies cannot drift.

In this file `BuildRequest` maps `options.method` through a local `kVerbs` array of eight verbs and uses "GET" when the number is negative or past the end. There is also a file-local `WithoutZeroBytes` that erases every '\0' from a string. The Inet fetch has its own `kVerbs` and indexes it as `kVerbs[method]` with no range check in that expression, and it erases NUL bytes from `rawHeaders` inline with `std::remove`. That is the same logic written twice with different edge behaviour. I still need to check whether `method` is limited earlier on the Inet path.

I will put a verb lookup, `HttpVerb(method)`, and `WithoutZeroBytes` in the common fetch code that both files already include, and call them from both places. The lookup should keep the guarded form, with GET for anything outside 0..7. The Inet path then gets that fallback too, instead of relying on its caller. I prefer this to copying the guard into the Inet file, because that would leave two tables to keep in step. Once the local helpers are gone, the `<algorithm>` and `<array>` includes are no longer needed here.

The escaper moves to a base-level `url_escape` header, so the GStreamer `ToUri` can drop its private `EscapeUri`. Its comment describes escaping blanks, control bytes and non-ASCII bytes, and I need to confirm that `EscapeUrlBytes` escapes the same set before relying on it there. Every include of the old header path has to be updated. Tests should pin down the verb for each index from 0 to 7, GET for -1 and 8, and that NUL bytes are stripped from the middle and end of a header block while other bytes stay unchanged.